When a pane is saved and its text cannot be written in the ANSI code page, the save quietly switches to UTF-8 or UTF-16LE with a byte order mark, and the user is never told. The file then looks different from what they expect, and nothing explains why. When a save falls back, the user should be told in a report box which encoding was written and why. The message should name the first character the code page cannot hold, with its line and column. If the code page could hold the text but its bytes would begin like a byte order mark, the message should say that instead. Saves that stay in the code page should show nothing.

Today PaneTextBytes tries Utf16ToAnsiExact first. It keeps the code page unless the resulting bytes start with one of the three marks. Otherwise it uses UTF-8 with a mark, and UTF-16LE with a mark when UTF-8 cannot hold the text (a lone surrogate). SavePaneText writes only the bytes and returns nothing, so the command layer cannot know what happened, let alone why.

I'll have SavePaneText return an outcome carrying the encoding and the offset of the first unheld character. PaneTextBytes gets that offset by passing an out-pointer to Utf16ToAnsiExact, which probably fills it when the conversion fails; that needs a check. When the conversion succeeds, I reset the offset to npos. The only way the code page can then be rejected is a mark-like start, and npos keeps those two reasons apart. The offset rides along in SavedBytes and is copied into the outcome.

TMemo::SaveToFile passes the outcome through. RunFileCommand shows an information box whenever the encoding is not Ansi. The message has to handle three kinds of character: a surrogate pair shown as one code point, a lone surrogate shown by its code alone, and an ordinary character.

Tests should cover four cases. A lone surrogate should give UTF-16LE, and the box should report it on line 2, column 3. A Hangul character on a code page without it should give UTF-8 with the right position. U+FEFF under a UTF-8 code page should give the mark reason. Plain text should save with no box.